Journaled writes to the directory are slow. Before writing to each object, the run binds it and reads its current values, and that read only starts after the previous object's writes have all finished, so every object costs an extra full wait on the server. The next object's read should overlap the current object's writes, on servers able to do that. Nothing else may change: reads still reflect every write already made, the old values are still recorded before their writes, and a cut connection loses nothing.

In RunJournaledWrites, each item calls record->aboutToTry, then readNow (a bind plus a search), then compares the result with item.plannedOld, and only then writes. Items come grouped by object guid, so the read for the next object always waits behind the current object's writes. The binding layer can tell the directory ahead of time which guid will be bound next. A server that supports it then starts reading while the current requests are answered. The announcement sends no command and reports nothing, so calling it can't change an outcome. I'd rather use that than restructure the loop to run binds concurrently.

The announcement goes out once per object, on its first item, when the preceding item has a different guid, and only after that item's own read succeeded. I skip forward past this object's items to find the next guid, and the last object has none to announce. The announced read still happens after every write to its own object, and the caller's bind still reports as before. Tests should cover two things. An announced bind must still see writes made after the announcement, and other binds in between. A connection cut while the next user's read is in flight must lose nothing and attribute each outcome to the right user.